The work log can only be saved cell by cell when the caller knows what each cell held when the user read it. A tool that reads the whole row, with its 版, cannot save safely when the user changes only some fields: it should be refused if anyone touched the row since, even in other cells. We need a save of chosen cells guarded by the row's 版, where 0 means no row was seen. On a refusal it should list each changed cell's current value and the row's current 版, and write nothing. The existing save by seen values must still handle another PC creating the row at the same moment without a second row appearing.

Today SaveNisshiCells takes the key, a list of CellChange and a conflicts vector. It checks each cell against the value the user saw and can report the new 版. That suits the daily input, which knows each cell's old value. A command-line log tool that prints a row with its 版 and later sets some fields needs something else: a guard on the whole row. A change to a cell the user did not touch is still a change to the row they saw. So I am adding an overload that takes seenVersion between the changes and the conflicts, with an optional out-pointer for the 版.

The overload's rules follow the daily input's mode save. With seenVersion 0 the cells are inserted as a new row, and a duplicate key is a Conflict. Otherwise GuardedUpdate sets just those columns where 版 still equals seenVersion, and zero rows changed is a Conflict. On conflict I read every changed cell's current value with ReadCells and push one CellConflict per cell. I give ReadCells an optional version out-parameter so the caller also gets the current 版, or 0 when the row is gone. The opening steps are the same in both overloads: clear conflicts, ClearErr, CheckDay, CheckCells. I am moving them into StartCells so the two cannot drift apart.

I considered reusing the per-cell overload by filling in seen values from a fresh read. That would quietly drop the guard on the untouched cells, which is exactly the case the tool needs. Guarding on 版 is simpler and matches what the header already promises for the mode save.

One edge case needs pinning down in the existing path. The other PC inserts the row and has not committed yet. This PC then saves cells for the same trade and day, and its insert has to wait on that lock. When the other side commits, this PC's insert probably fails as a duplicate and falls back to comparing cell by cell. The outcome must be one row, never two. If this PC's cell is the one the other PC set (業者名), the result is a Conflict carrying "山田工業". If it is a different cell (天候), the result is Saved, and the row holds both values. The test starts this PC's save on another thread with std::async and lets it block. It then commits the other connection after a short sleep, and checks RecordCount is 1 and the cell values, once for each column.

The second test walks through the 版 rules in order. The first insert at 0 gives 版 1. Another PC's insert at 0 is a Conflict because the row exists. A save at 1 gives 版 2. Another PC's save at 1 that changes 業者名 and 階1 is a Conflict even though neither cell was the one changed. Both cells must appear in conflicts, 業者名 with "山田工業" and 階1 as Null. The out-version must read 2, and the stored row must be unchanged: 天候 still "晴" and 階 still empty.

Beyond the header declaration, the CLI gains a log verb (get, set with --seen, import). Its usage text says exit 4 when another PC saved first. Its tab-separated output reuses COPY's text escaping, so I am pulling that escaping out of AppendCopyValue into a shared CopyText and declaring it in the header.